Building the interned attribute-name strings at module start-up runs each C literal through UTF-8 decoding and a strlen, though every name is plain ASCII with a length known at compile time. Creating these strings should skip that work and still give the same interned str objects.

Right now `intern` calls `PyUnicode_InternFromString(text)`. That scans for the terminator and decodes UTF-8 for every name stored in `names`. All of these are fixed ASCII literals, so the length and the encoding are already known. I plan to take the literal by array reference as a template on N, with length N - 1. A shared helper, `intern_ascii`, then allocates with `PyUnicode_New(length, 127)`, memcpy's the bytes into `PyUnicode_1BYTE_DATA` and interns in place. I keep the helper outside the anonymous namespace so other code can use it. The browser texts module is moving to fixed-size literals in the same way.

The catch is that maxchar 127 is only valid when the input really is ASCII. Non-ASCII bytes would produce a malformed str, so callers must pass only ASCII. If allocation fails, the slot gets nullptr and `intern` returns false, just as before. A test should check that each interned name equals the matching Python string and is the same object as `sys.intern` of it.